Two library tests, the one that feeds the scanner in arbitrary splits and the one that scans parts cut at multiples of 511, each carry their own copy of the same loop: cut the input into pieces, copy each into an exact-size buffer, give it room for output, call the library and collect what it wrote. The copies have already drifted apart, for example in whether an empty input gets any call at all. I want one shared way to walk an input in pieces, so both tests exercise the library the same way and later tests can reuse it.

Today the scanner test walks each input with a plain while loop. It picks a limit of 1100 or 70000, takes a size of 1 plus a random value below that limit, clipped to what remains, copies that slice into a vector, makes a `buffers room(size)`, feeds it with `letterruns_scanner_feed` and appends the output to `got`. The parts test does the same with a do/while loop, a size of 511 times a random multiplier, and `letterruns_scan_part` with the offset. Apart from the size rule and the call, the bodies match. The one real difference is the loop form: with the while loop, an empty input never reaches the scanner.

I plan to pull the loop into a template in the test file. It takes the input, a function that gives the next piece size, and a function that makes the library call with the offset, the piece and the output, and it returns the collected `model_output`. I am passing two functions rather than a fixed size rule, because the tests differ in both size and call, and a lambda keeps each test's intent readable on the spot. The call function gets the offset even though the scanner ignores it, so one signature fits both. Each piece still lives in a vector of exactly its size and gets `buffers room(size)`, so an overrun past the piece or its room stays as detectable as before.

I am choosing do/while so there is always at least one call. That matches what the parts test already does and lets the scanner test also cover a zero-length feed with zero-size room on the empty input. The feed then has to accept an empty piece and return LETTERRUNS_OK. That is probably true, but the test will now insist on it. The sizes from the parts test can also be zero, since the multiplier may be 0, so the helper must not assume a piece is non-empty. It only ever clips with `std::min` against what remains. Only the clipped size moves `offset` forward, so a zero size repeats instead of running past the end.

The checks change in one respect. An ASSERT_EQ can't live in a helper that returns a value, because the gtest fatal assertions need a void function. So the status check becomes EXPECT_EQ, with the offset streamed in, so a failure says which piece went wrong. A failing call no longer stops the walk early. The comparison of `got` against `run_model` in each test still catches the error in the end. In the scanner test, the size lambda draws from `random` twice within one expression, so the exact split sequence for seed 7 may shift from today's. That is fine, since the point is only varied splits.

Nothing outside this file needs to change for this. The existing assertions stay as they are and pin down the behaviour. The scanner's total is still expected to be the input size rounded down to a multiple of 511, and output joined from parts must still equal the program's output and error streams for every size in `inputs()`. The new thing the tests now fix is an OK status from a zero-length feed on an empty input.